Fetching a stream whose blocks carry large channels fails today, because gRPC's default 4 MiB message-size limit applies to the client. A channel of a million float64 samples produces roughly 8 MiB per block, so such requests cannot be read at all. The client should accept messages well above 4 MiB, so that large real-world channels stream end to end like small ones.

The client currently inherits gRPC's default receive limit of 4 MiB. A block for a channel like X1:BIG-FLOAT64_1048576, which holds 1048576 doubles, is about 8 MiB, so the stream errors out instead of delivering data. The fix belongs where the client builds its channel: raise or remove the maximum receive size there rather than changing the server. I still need to check the channel-argument setup in the client and the fake service, which has to be able to send that much. I'll add a test that asks the fake service for two blocks of that channel with nulls off. It should check that the map opens, that read_all over a MergedBlockStream yields the timestamps kStartNs and kStartNs + kSecondNs, and that the second item's series has exactly 1048576 samples.

While here, I'm dropping the test thread_pool in run from two workers to one, with a comment saying why. With two workers, a client operation that blocks a thread can still finish on the other worker, which hides the problem. With one worker, that same mistake hangs and trips the 120-second future wait. Larger messages take longer to decode, so it matters that the tests catch any blocking call rather than let a spare thread absorb it.